The test HTTP server has no simple way to send a body with chunked transfer encoding, where no length is announced. Tests need it to check that large answers spanning many network read buffers arrive whole. They also need to check that answers without a length are still limited by the size bound.

Today HttpRoute offers text(), silent(), closeEarly() and similar factories, but a chunked answer has to be assembled by hand. One existing size-bound test does this: it appends the Transfer-Encoding header itself and writes "3e8\r\n" plus 1000 bytes, 200 times, then the terminating chunk. That only works for a fixed piece size. Several tests now want chunked bodies of arbitrary length, so I want one helper that takes a status, a body, a piece size and a content type. It builds on text() with an empty body, adds the header, and splits the body into pieces of pieceBytes. Each piece's size goes in hex, followed by CRLF, the piece and CRLF. The final piece can be shorter than the rest, and the body always ends with "0\r\n\r\n".

The edge cases are a pieceBytes of zero or less, which I clamp to 1 so the loop makes progress, and an empty body, which gives just the terminator. The declaration in the header needs defaults of 1000 bytes and "text/plain". The tests should then pin down several things. Chunked and announced-length bodies larger than many read buffers should come back byte for byte, and the scattered marks in the bodies make a lost or misplaced piece show. Chunked bodies one byte past MaxAnswerBytes should fail. A chunked 404 with a large body should also be handled.